Timers that owners schedule on the executor are not cancelled automatically when the owner is destroyed. Each class has to remember to cancel them in a hand-written destructor, and any class that forgets can get a callback into a dead object. Destroying an owner should reliably cancel its pending timer.

Today DebugView keeps a bare TimerHandle in tick_ and cancels it in an inline destructor. Several other classes work the same way: Animator, NotchRootReveal, and probably the out-of-line destructors of OnboardingLinkContent, PrayerTimelineReader and FeedUpdater. Some holders, such as the location and notification ones, show no cancel in their headers, so whether they cancel still needs a look. The pattern depends on each author remembering the cancel. I'd rather have a move-only RAII wrapper, ScopedTimer, that cancels in its own destructor. Adding more manual destructors would keep the same trap.

With the wrapper in place, DebugView's destructor goes away. The member has to support whatever tick_ is used for now, probably assignment from the executor's schedule call and cancel(). Reassigning must cancel the previous timer. Member order matters: tick_ stays after the references and onTick_, so it is destroyed before them. A test should destroy an owner while its timer is pending, run the executor, and assert the callback never fires.